Linkery only translates Qt's own buttons and pickers. The program's own texts are hard-coded, so they stay in a single language whatever the user picks or whatever the system locale is. One example is the "already running but does not answer" message at startup. The desktop window and the command-line tool should both speak the language chosen in Linkery.ini, or the locale's language when none is chosen, so users get a consistent interface.

Today `main` of the desktop program calls `platform::InstallQtTranslations(&app)` right after setting the display name and desktop file name. That covers only Qt's stock strings. The program's own strings are built with `QStringLiteral`, so no translator can reach them. This affects the error shown through `platform::showError` when another instance holds the lock but does not answer. Messages in the import dialog, the page-handover answer lines and the command-line usage errors are also literals, so loading Linkery's own catalog alone would change nothing. I want one call that picks the language from the settings file in the program folder, `platform::ProgramFolder()` plus "Linkery.ini", and falls back to the locale. It should then install both the program's catalog and Qt's. Having it read the settings path itself means the command-line `main` can make the same call after `setApplicationName` and match the window's language. That is why I'm pulling in "store/settings.h" instead of the Qt-only translations header.

The install has to happen before any user-visible text is produced. In `main` that means ahead of the single-instance check, so its error goes through `QCoreApplication::translate("Main", ...)`. Elsewhere, literals become `tr` or `translate` calls with stable contexts, and the command-line help text becomes `QT_TRANSLATE_NOOP`. A test should pin down that a language set in Linkery.ini wins over the locale, that the locale is used when the setting is absent, and that a missing catalog leaves the source text in place.